The test in which shutting down the login callback server should cut off a client that sends its request one byte at a time depends on a fixed 300 ms sleep. That makes it flaky on slow or loaded machines. It should wait until the slow request is actually under way before shutting down, so that it checks the intended behaviour every time.

Right now the test starts a dripper thread that sends one byte of "G" every 100 ms. That is at most 200 sends, about 20 s. If a poll shows the socket readable and recv returns zero or less, the thread sets cutOff. The main thread sleeps 300 ms, resets the server, and records whether cutOff was already true before it joins the dripper. The sleep assumes that a few bytes have gone out by then. On a slow runner the dripper may not have started, or may have sent nothing, so the reset does not test a connection that is mid-request.

I plan to count the successful sends in an atomic. Instead of sleeping, the test will wait with testsupport::WaitUntil from support/process.h until sent is at least 3 or cutOff is already set. That wait goes inside ASSERT_TRUE, so the test fails clearly if neither comes about in time. The cutOff escape means the wait cannot stall once the dripper has been cut off. Counting in the dripper is the way to go because only it knows when a send returned 1. The rest of the assertion stays as it is: the server reset must cut the connection before the dripper gives up.